The timeline area at the bottom of the main view is an empty placeholder panel. It shows no calendar of recording days, no per-minute timeline, and no G-sensor graph, and it does nothing when the user clicks it. I want it to be a working timeline. It should show the days the current folder has recordings for. Picking a day should filter the file list. Clicking a time should start or seek to the matching recording. It should follow the player's position and mark G-sensor events above the threshold set by the "gsensor_event" setting. This matters because users need to find an incident by when it happened, not by file name.

Right now CMainView builds `timeline_` as a plain CPanel with the panel background and a band of 24, the same as the GPS panel. Nothing connects it to the file list or the player. The timeline dialog widget is already there with its calendar and minute view, so the job is to replace the placeholder with it and wire it to the data that exists. The file list already emits `indexChanged` and `calendarCleared`. On the player side I am adding `recordingOpened` and `positionChanged`, plus accessors for the current entry, whether playback is waiting to start, a pending start offset, and a seek.

I'll keep the wiring in a separate ConnectTimeline method so the constructor stays readable. Order matters here. The connections have to exist before `fileList_->Reload(state_->browseFolder)` runs, because that first scan emits `indexChanged` and `daysChanged`. If I connect afterwards, the timeline misses the initial fill and shows nothing until the next rescan. The threshold comes from `state_->gsensorEventThreshold`, which start-up now reads and clamps to zero or above. I pass it once at setup.

I could have the timeline reach into CFileListDlg and CDispCtrlDlg directly. Instead I give it a Navigator of lambdas: day filter getter and setter, playAtTime, waitingToStart, setPendingStart and seek. That keeps the timeline widget ignorant of the main view's pieces, and it can be tested with fake callbacks. The index callback captures the catalog by reference, and the catalog belongs to the file list for the view's lifetime. That lets the timeline fill minutes lazily per date and hour through `FillMinutes` instead of loading everything up front.

There are some edge cases. When a rescan happens while a day filter is active, the day may still exist or may have vanished. If it still exists, the calendar has to keep it selected, or the user sees a filtered list with nothing highlighted and no way to clear it by clicking. If it is gone, I reset the filter to 0, or the list stays empty for good. `Days()` is sorted and unique, so `binary_search` works. When `calendarCleared` fires the dates go empty, and `playerClosed` clears the timeline's marks. Keyboard handling needs care too. The player key handler currently takes every key, so the Left and Right arrows must go to the timeline when it has focus, where they step the minute, instead of going to the player.

When a recording opens, I pass the current entry and then the sensor block. I call Set3GF with -1 and 0 so it reuses the layout SetRecording just made. The sensor block is handed over as a pointer plus size, so I need to make sure an empty block is harmless. The `SetBand(24)` call on the timeline goes away, because the dialog draws its own frame.

Other pieces change alongside this. The header's `timeline_` becomes a `CTimeLineDlg*` with a `Timeline()` accessor. CFileListDlg keeps `days_` from the scan and emits `daysChanged`. The player emits its new signals and releases the shared navigation-busy flag on both start and open failure. The scan tests should pin down that days come back ascending with each day once, even when directory order interleaves them. The process screenshot test should expect the new timeline panel colour at a point clear of its children, not the old panel background.